The map editor cannot try out the map being built. To see how a map plays, it must be saved, the game launched, and play must reach that map. We want to play the current map directly from the editor, with a hero of a chosen level. Afterwards the world being edited, the player's own record and the saved games must be left untouched.

The play header offers PlayWorld and PlayMap. PlayMap drives a single map from start to end and returns a result: 0, 1, 3, 4 or 9. Both work on the world and player the game already has loaded. The editor has nothing of its own that can run a map. So I am declaring PlayTestMap, which takes the editor's World, a map index and a level. It plays a copy of the world and reuses PlayMap's loop, which is cheaper than building a second runner. Map 1 needs the roaming rules, as it would in a real game. The hero gets a fresh record through the new SetStartingLevel. That function clamps the level to 1..kMaxLevel, fills life and mana to their maxima and sets experience to zero.

Escape normally opens the pause menu, and saving from there would write real save slots. So PlayLoopState gets a playTest flag. When it is set, Escape ends the map with kMapQuit. Tests should check that the world image and the player record are the same after a test play. They should also check that Escape returns kMapQuit and that no save file appears.